The host-misbehaviour test for a late host that misses outputReady once only asserts that at least 480 breaks occur. That bound is loose and says nothing about what went wrong. The test should state exactly what a listener hears: one gap of silence for the missed period, no audio from the wrong position, and a single break. The first half should check its two channels the same way other tests do.

Today the second half of this test records `render.channel[0].breaks` before restarting and then expects the difference to be at least 480. The old comment explains the reasoning: replaying audio queued eight periods earlier would cost two breaks, while silence costs fewer. A floor of 480 breaks cannot tell silence apart from stale audio, and it lets any number of extra faults through. The render counters probably now separate discontinuities into `gaps` and `offsetFaults` as well as `breaks`. So I snapshot the whole `sim::ChannelCounters` for channel 0 instead of a single field, and I assert exact deltas. The result should be one gap, zero offset faults and one break. That is what a single skipped `outputReady` should produce when the driver fills the period with silence and does not replay the old pattern.

In the first half, the loop over two channels checks `locked == 1` and `breaks == 0`. I replace it with `ExpectHeardAsPlayed(render, 2, "a host without outputReady")`, which other tests probably already use, so this check matches theirs and also covers the new counters. I still need to confirm that the helper exists and what it checks. I also need to confirm that `gaps` and `offsetFaults` exist on `ChannelCounters`. I also update the comment so it says one gap rather than describing breaks.